The report job's printing calls hand back a bare integer. A full page and a real failure come back on the same channel, so every caller compares against zero or against a page-full code and can easily mistake one for the other. Callers such as the list printer already ignore some returns entirely. The job's calls are moving to typed results: success or an error for starting, printing and ending, and a placement outcome for rows and the footer. The designer's end-to-end tests still compare those returns to zero and must keep asserting the same behaviour under the new shape.

The designer tests drive a real ReportJob after building a layout in the designer. They call printStart, print, printFields, printFieldsEnd and printEnd, and assert each returns 0. Zero means two different things there. For start, print and end it means "no error". For the row and footer calls it means "the row was placed". A page-full answer was also an integer, `ResultCode::PageFull`, which the list printer compared against directly. Once the job returns a Result of nothing for the lifecycle calls and a Result of a placement outcome for the row calls, comparing those to 0 no longer compiles, and it would say the wrong thing if it did.

I want the tests to say precisely what they meant. For the lifecycle calls the claim is "succeeded", and the easiest way to keep that readable is to reduce a Result to its code: 0 on success, the error's code otherwise. When an assertion fails, the message then still shows the failing number instead of a bare false. For the row and footer calls the claim is "placed", so a helper that turns the Result into its Fit lets me compare against `Fit::Placed` directly. I expect both helpers, `codeOf` and `fitOf`, to live in the shared test namespace next to `pdfText` and `linesStartingWith`. Where exactly they sit, and what `fitOf` yields for an error so that a failure reads clearly rather than crashing on dereference, still needs a look.

I considered asserting `.ok()` on everything instead. That loses the code in the failure output. It also conflates "placed" with "ok", and a PageFull is ok but is not what these small fixtures should produce. The whole list fits on one page in the issue-list test and the every-object test, so asserting Placed is stricter than asserting ok, and correct. If a layout change ever pushes a row onto a second page, the test should fail loudly rather than pass silently.

In this file I pull `codeOf` and `fitOf` in with using-declarations inside the report UI namespace. The lambda in the every-object test calls them qualified with `test::`, which resolves just as well. I leave both forms, since either is clear. The asserted sequence itself does not change: print once before the first row, printFields per row, printFieldsEnd where the first test had it, then printEnd. The PDF text checks still confirm what was drawn.

Other callers move with the API. ListPrinter now checks `ok()` on start and print. It re-tries printFields or printFieldsEnd after a PageFull only when the following print succeeds, and returns the row's error when a row call fails. PrintReport gains an overload of test for a void Result and routes both paths through one failure handler, which ends a running job without writing. The benchmark reports engine timing. Those are separate edits, but they confirm the shape the tests must follow.

What the tests should pin down is unchanged in substance. A designer-made list, card and all-object layout start, print and end without error. Every row and the footer are placed on the page rather than reported full. The exported PDF contains the expected text and row count. The variable test still checks that a renamed variable prints its value.